Some characters have fewer strokes than their radical. 王 is written under 玉 with one stroke less, for example. The character build stores the strokes beyond the radical as an unsigned count, so such a character cannot be described correctly. The define output needs to give the right radical and stroke figures for these characters too.

At present, CharacterBuild keeps a character's radical, its residual strokes and its total strokes. The residual count is a std::uint32_t. That works when the character is its radical plus some strokes. It breaks for a character like 王, which is 玉 less one. There the residual is negative, and an unsigned field cannot hold it. The value either wraps into a huge number or has to be clamped, and both give wrong output. I'll make residual_strokes a std::int32_t and leave a short comment with the 王/玉 example. The total stays unsigned because it is never negative.

The reader that fills this field from the table bytes probably still needs a look, so that it sign-extends the stored value. The define formatter and any JSON writer also need checking, so they print "-1" rather than a wrapped figure. A test should pin down 王 giving radical 玉 and residual -1, alongside an ordinary positive case. While here, I'll realign the offset comments in DefinitionTable.